A run without a state folder removes its temporary state only when SIGINT, SIGTERM or SIGHUP stops it. Any other signal whose default action ends a program leaves the temporary folder behind. That includes SIGQUIT, SIGUSR1, a real-time signal, and above all SIGPIPE when a reader such as `head` closes the pipe early. Such a stop should end the run at once, quietly, with its temporary state gone and what it already printed kept whole. A reader closing the pipe should not make the run complain on standard error. The file-size limit's SIGXFSZ should not end it either.

Today the cleanup catches only SIGINT, SIGTERM and SIGHUP. It uses a handler installed with SA_RESETHAND that removes the folder and raises the signal again. Every other catchable ending signal takes its default action, so the process dies and the `vexak-state-` folder under TMPDIR stays. SIGPIPE matters most in practice, since piping `run` into a reader that stops early is ordinary use. The tests pin only those three signals: the prompt-end test loops over `{SIGINT, SIGTERM, SIGHUP}` and the temporary-state test is named after them.

I want the handled set to cover every signal whose default action ends a program and which can be caught. That means the named ones from SIGQUIT to SIGSTKFLT plus the whole real-time range. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay out, because the sanitizers and a debugger need those as they come. I could keep SA_RESETHAND and just widen the list, but SIGXFSZ breaks that. When a medium grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ looking as if the program sent it to itself (SI_USER with its own pid). The write fails with EFBIG, and the program should refuse it like a full disk, exit 2 and name the file. So the handler needs SA_SIGINFO to recognise and ignore that case. Otherwise it resets the signal to SIG_DFL by hand, raises it, and preserves errno. With SA_RESTART, an interrupted call goes on when the handler returns. Signals the program was started to ignore, as with nohup or a shell's `trap '' PIPE`, must stay ignored. With SIGPIPE ignored, the failed write has to end the run with exit 1 and no message. That probably needs a checked standard output in vexak-sim, and I still need to look at how printing is done there. The usage text has to list the new signals and the file-size limit.

A test cannot enumerate the real-time range portably at compile time. So the test's signal table takes SIGRTMIN and SIGRTMAX as the first and last. The existing prompt-end test then iterates over that table instead of the three signals.

I need a dependable point at which the run is alive with its temporary state in place. Its output going into a pipe nobody reads gives me one. I shrink the pipe to 4096 with F_SETPIPE_SZ so the output overfills it, and I wait until FIONREAD shows data and `/proc/pid/wchan` says `pipe_write`. Where the system hides the wait channel (empty or "0"), I accept data in the pipe as enough. I then send each signal and expect death by that signal, an empty standard error and an empty temporary folder. A second test reads one byte and closes the read end, run twice. As it comes, SIGPIPE should end the run; with SIGPIPE ignored, exit 1 should. Both runs must stay silent and leave no temporary state. The start helper has to accept an ignore-SIGPIPE option, a file-size limit and an output file.

Kept output needs its own test. If stdout to a file is fully buffered until the end, SIGINT mid-run loses everything. I trace the program under ptrace: PTRACE_TRACEME before exec, then PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL. I stop it on the exit of its first `write` to fd 1, passing any other signal through. Then I send SIGINT and detach. With `devices --head grovan`, the file must begin with "head grovan on DIO aux port 0: linked\n" and end on a newline. It must hold no "unload:" line, and the temporary folder must be empty. Where tracing is not allowed, the test skips.

One more state test covers the file-size limit. At 20 MiB the EEPROM's 8 MiB fits but a 64 MiB flash does not. It expects exit 2, "cannot make" naming the folder, "basecard-flash.img: File too large", the EEPROM kept and no temporary leftovers, including with `--json`.